The POSIX platform backend carries its own private UTF-8 encoder, used when it turns locale-encoded strftime output into UTF-8. Text encoding is not platform-specific, and keeping a separate copy here means encoding fixes and behaviour can drift between backends. This backend should use the project's one shared UTF-8 encoding routine, with identical output.

Today this file defines a file-local AppendUtf8 that appends one char32_t to a std::string as one to four bytes, split at 0x80, 0x800 and 0x10000. The strftime conversion below it relies on it because strftime writes in the locale's character set, such as Latin-1. Nothing in the routine is POSIX-specific, so it belongs in shared platform text code next to the other platform-neutral pieces. The window-design and top-most work going on in the other backends moves in the same direction. I'm removing the local definition and including platform/Text.h, keeping the AppendUtf8 name and signature so callers here don't change.

I need to confirm that the shared declaration is reachable from this file's namespace, so the call resolves without ambiguity or a missing symbol. I also need to confirm that its encoding matches the old branches exactly. Whether other backends still have their own copies still needs a look. A test should check the boundary code points on both sides of 0x80, 0x800 and 0x10000, and the Latin-1 conversion of a month name with accented characters.